Finalizing a development project also converts its "EEC" functions, which removes those rows from FUN_TT_D. If the database refuses that step, for example because a trigger or the engine aborts, finalization must fail as a whole. The user should see the engine's own message, and the project must stay exactly as it was: still active, no finalization date, the EEC functions in place and the points unchanged. No test covers this failure today, so a half-finalized project could go unnoticed. It has to hold on both SQLite and Firebird.

Finalization runs through OperacoesProjeto::MudarSituacao with the Finalizar action. The other path, the ciclo() helpers, is what finalizarDesenvolvimento exercises, and only on the happy path. Finalizing means several writes: the situation becomes "F", DT_FINALIZACAO is set, and the "EEC" transaction functions are converted, which deletes their FUN_TT_D rows and affects PONTOS_EEC in PONTOS_D. If any of these can land while a later one fails, the project ends up in a state nobody asked for. I still need to check that MudarSituacao wraps all of it in a single transaction and rethrows the ErroBanco unchanged rather than wrapping or swallowing it. The caller should be able to show the engine's message as it is.

To prove this, I want a failure at the database level, not a fake. A trigger that refuses deletes on FUN_TT_D does that on both engines. On Firebird it needs an exception (E_DISCO_CHEIO with the text "disco cheio") raised from a before-delete trigger. On SQLite, a before-delete trigger doing raise(abort, 'disco cheio') is enough. This goes through the real Banco and transaction handling, so a rollback gap would actually show. A qScopeGuard drops the trigger, and on Firebird the exception too, so later tests in the same database are not affected even when an assertion fails early.

The setup needs an application and an active development project, with CriarPontosD run, one EEC function worth 4 and one EE function worth 3, and RecalcularPontosD run so PONTOS_EEC is 4 before the attempt. The EE row matters because only the EEC rows are touched by the conversion. The call has to throw: reaching the line after it is a QFAIL. The caught ErroBanco's mensagem() must contain "disco cheio", and the assertion prints the full message when it doesn't.

After the failure the test checks four things. SITUACAO is still "A", compared after trimmed() because Firebird pads CHAR columns. DT_FINALIZACAO is null. Exactly one FUN_TT_D row with FUNCAO = 'EEC' remains. PONTOS_EEC reads 4.0. If MudarSituacao turns out to commit any step on its own, I'll fix that there so this test passes on both engines. The test file also needs to include core/OperacoesProjeto.h and declare the new slot.